Stored dates are converted in both directions for every field of every row that is read or written. Tables often hold long runs of the same or a few repeating dates, yet each value is formatted or parsed from scratch every time, which makes date-heavy reads and writes slower than they need to be. Repeated conversions of recently seen values should be cheap. The results must stay exactly the same: each value keeps its own text and date, however values repeat or alternate, and invalid input is still rejected. This applies to related date conversions elsewhere too.

Today `DateTimeToStorage` runs `SplitDateTime`, rounds to the millisecond and writes the digits into the caller's buffer on every call. The string overload just wraps it. `StorageToDateTime` parses "yyyy-mm-dd" plus optional time and milliseconds by hand, and its own comment notes that every stored date of every row read passes through it. Nothing remembers earlier work, so a column where thousands of rows share one date pays for the full conversion thousands of times.

I want to keep the existing formatting and parsing code unchanged, but move it into the anonymous namespace as `WriteStorageDate` and `ReadStorageDate`. The public functions then consult a small per-thread memory of recent conversions, a `thread_local TLastConversions`, before doing the real work. Making it thread-local avoids locking and sharing. For the writer, the cached value has to own its text, so I store a fixed char array of `kStorageDateSize` with its length and copy it into `out`. The string overload goes through the buffer overload, so it benefits with no changes of its own. The reader is keyed by `std::string` while it is called with a `string_view`. How `Get` compares and stores keys needs a look, so that hits probably do not allocate.

Several edge cases matter. Failures are remembered as well: a length of 0 or `nullopt` is a valid result and must come back unchanged on a repeat. The key is the raw double, so the rounding near midnight still happens inside the real conversion. A NaN key probably never compares equal and just always misses, which is harmless. `DateTimeToRec`, whose conversion can throw, and `DateTimeOfText` get the same kind of wrapper.

The test has to show that the memory never hands back a wrong value. It cycles through more distinct dates than the cache probably holds. Each value is converted, then one three places away, then the first one again, and this runs over several rounds. Every conversion is checked in both directions. After that come a failing value in each direction, and finally a first value that was evicted long ago.